The results list does not keep reliably to its end while a script writes a lot of output. On a long run it stops following partway, even though the user never scrolled up, and then new lines arrive out of sight. The list should show its end as lines come, stop following once the user scrolls up, and start following again when the list is cleared. There is also no way to copy a result line. Long lines are cut short on screen, so users need Ctrl+C and a right-click "Copy Line" that put the whole current line on the clipboard.

Today the list decides whether to follow on every `rowsInserted`. `FollowEnd(first)` scrolls to the bottom when the insert starts at row 0, or when the scroll bar's value is within one of its maximum. So "following" is never stored anywhere. It is worked out again from the scroll position each time rows arrive. That guess breaks when a long list is laid out a part at a time. `scrollToBottom` reaches the end of what is laid out so far. Then the next part is laid out, the maximum grows, and the value is left behind. At the next insert the value is no longer near the maximum, so the list concludes the user scrolled away and stops following. The user did nothing.

I would rather record the user's intent than infer it afterwards. A `m_follow` flag follows the scroll bar's `valueChanged`: it is true when the value is within one of the maximum. A `m_scrolling` guard keeps the list's own scrolling from changing the flag. `ScrollToEnd` sets the guard around `scrollToBottom`, and `rowsInserted` calls it only while following. A `modelReset` sets the flag back to true, because a cleared list should follow again. To catch the maximum moving as parts are laid out, I override `updateGeometries`. After the base class runs, and while following with rows present, it sets the scroll bar to its maximum, also under the guard. Patching the old position check with extra tolerance would only shift the point where it fails. Hooking the geometry update deals with the cause.

For copying, the model cuts what it shows: `ShownText` caps a line with an ellipsis, and the tooltip says Copy takes the whole line. So `CopyCurrentLine` has to take the stored entry's text through `m_model->At(row)`, not the display role. It does nothing when there is no current index. The window probably has its own Copy shortcut for the editor. So the list's `ShortcutOverride` handling, which already claims Escape and Enter, should also claim `QKeySequence::Copy` while the list has focus. `keyPressEvent` then routes it to `CopyCurrentLine`. The context menu first makes the clicked row current, then offers "&Copy Line". A right-click on empty space shows no menu.

The header needs the two overrides, the two flags, the `ScrollToEnd` rename and a public `CopyCurrentLine`. A `FollowsEnd()` accessor lets tests and callers see the state. The comment at the top of the header should also describe the new behaviour.

Tests should pin down these cases:
- Appending enough rows to need several layout passes leaves the list at its end, with `FollowsEnd()` still true.
- Scrolling up by hand turns following off, and later appends then leave the scroll position alone.
- Scrolling back to the bottom turns following on again.
- Clearing the model turns following on.
- Copy on a line longer than the shown limit puts the full untruncated text on the clipboard.
- Ctrl+C pressed while the list has focus copies the current line and does not trigger the window's Copy.